The folder-browsing tree only lets people make a new folder and rename in place. It has no right-click menu, so there is no way to delete, copy, move or paste entries without leaving the dialog for a file manager. Add a context menu that offers New folder, Rename, Delete, Copy, Cut and Paste, each enabled only where it makes sense. Nothing may be lost by a slip. A delete must ask first and go to the desktop's trash, not remove files for good. Symbolic links must stay links. Labels must follow the app's eight languages.

Today the tree view handles F5, making a new folder under the selection and renaming in place through `RenameItem`. `FReadOnly` gates changes, and `FRightPress` probably stops a right-button press from opening the editor. There is no `contextMenuEvent` override, so a right click falls through to `QTreeView`. The header promises that the tree never deletes anything. That promise has to be reworded, not dropped. Removal may only mean a move to the trash after a question, and every rename, move or copy acts on the entry itself.

I will build the menu in a public `ContextMenu()` that recreates it on each call and keeps it owned by the tree. Each action gets an object name such as `MenuItemDelete`, so a test can find the item and read its enabled state without popping the menu up. The right-click handler first makes the row under the mouse current, then shows that menu. A `SystemContextMenu` switch lets a host fall back to the default behaviour. Half of the enabled states, those of Rename, Delete and Cut, come from one `CanChangeEntry` check. It refuses the top row, any read-only tree, and any entry whose parent folder is not writable. It accepts a dangling link through `exists() || isSymLink()`, because `QFileInfo::exists` follows links. New folder and Paste also need a writable folder as the selection. Copy needs no write access at all.

Delete uses `QFile::moveToTrash` and never `removeRecursively`, because a wrong click must stay recoverable. If the trash refuses, I show an error that says nothing was deleted, and I do nothing else. If the deleted entry is the remembered clipboard entry, I clear the clipboard so Paste stops offering a path that is gone. Rename reuses the existing editor. It clears `FRightPress` first, because the request now comes from the menu rather than from a fresh right press.

For Copy and Cut I remember a path and a flag inside the tree rather than using the system clipboard. That keeps the feature self-contained and the enabled state easy to work out. Paste picks a free name with `UniqueFolderName`, which the new-folder code already has. A cut tries `QDir::rename` first, so a link or a whole folder moves as itself. When the rename fails, for example across file systems, I copy the entry and then send the original to the trash. If the copy fails, the original is untouched. If the trash step fails, both copies remain, which is better than losing one. The copy helper recreates symbolic links with `QFile::link` instead of following them, and it recurses into real folders including hidden and system entries. When a copy fails half-way, it removes only what it made, so the target is either whole or absent.

The edge cases are a real folder pasted into itself or below itself, caught by a prefix check on cleaned paths with a trailing slash, and a cut pasted back into its own folder, which simply does nothing. A remembered entry may also have vanished since the Copy or Cut, and that gets an error. The new strings need all eight translations, and the error text names both the source and the folder.

The tests should point `XDG_DATA_HOME` at a temporary folder so that deletes land in a private trash, then check the trashed file and its `.trashinfo`. A compact string of enabled flags can pin down the states per selection: everything except Paste on a fresh subfolder, and no Rename, Delete, Copy or Cut on the root. The tests should also check that a right click selects the row under the mouse, cover the Yes and No answers to the delete question, cover copy, cut and paste with name clashes, and confirm that links are preserved.